The simulator keeps its own copy of the module kinds: their names, their kind codes, the "DIO, AIN or AOT" text in the kind command error and help, the --help usage, and the discovery name parser. These can drift from the tool's kind registry. The simulator should take kind codes and names from that registry, so every place that offers or accepts a kind stays consistent with it.

Right now the header defines Kind as a bare DIO/AIN/AOT enum. kindCode hard-codes 0x0101, 0x0201 and 0x0301 through a ternary chain, and kindName returns string literals. kindFromName loops with strcasecmp. The kind command's shape and error text, the usage string and Discovery's parseName each spell out the three names again, and parseName also assumes a three-letter kind at name[3]. To fix this, I'll number each Kind enumerator with its registry row, using zul::kindNamed(...).List. Then kindRow can index zul::ModuleKinds, and code and name come from that row. I'll add a SimulatedKinds array listing the kinds that have a register image, in registry order. I'm not iterating over the whole registry, because only these kinds have an image. A new simulatedKindNames helper will join the names with a separator and a different last separator, giving "DIO|AIN|AOT" and "DIO, AIN or AOT". kindName becomes std::string. The command table can no longer be constexpr, so its kind shape lives in a string defined ahead of it.

On edge cases: kindFromName looks the name up through the registry and maps the row back only if it is a simulated kind. parseName splits at the first dash and takes only the registry's exact spelling. The tests should cover "kind" in mixed case for each registry row answering its code at register 195. They should check the help lines, and check that discovery ignores names like "ain-", "AOTX-" and "AI-".